The board generator is being made translatable, with English, German and French selectable from a language menu. The fair-board texts are still hard-wired English. That covers the message shown when no arrangement can meet the fair-board rules, the "gave up, try again" message, and the four rule captions ("No 6 and 8 side by side" and the others). A player who picks German or French still sees these in English. They should be picked up for translation like the other window texts, and they should show in the chosen language.

Right now FairImpossibleText, FairGaveUpText and the caption column of FairRuleRows are plain string_view literals. The translation tooling has nothing to find in them, so they never reach the catalogues. Other headers now wrap their message constants in VORNIA_TR_NOOP with the "Window" context, and the window code passes them through Tr() at the point of display. The fair-rule header needs the same marking so that the extractor picks these strings up.

I keep them as constexpr string_view and mark them with the no-op macro rather than calling Tr() here. They live at namespace scope, the captions in a constexpr array, and the text must follow the current language each time it is shown, not be frozen at startup. I use the same "Window" context as the other window texts, so this probably relies on the macro yielding the source text unchanged at compile time. The settings keys ("fairNoAdjacentRed" and so on) and the command-line words ("red", "equal", "resource", "pips") stay untranslated on purpose. They are identifiers for the ini file and the command line, and translating them would break saved settings and scripts. The header needs translate.h included.

Marking alone does not translate anything. I still need to check every place that shows these captions and messages, such as the menu items, option labels and message boxes, and make sure each goes through Tr() rather than std::string(). The catalogues for de and fr need the new entries. A test should pin two things. The constants still equal their English source text, so parsing and untranslated output stay the same. The rule keys and words are unchanged.